When a report parameter offers a choice whose value is blank, such as an "every class" or "no order" option, the refusal message for a bad value lists the allowed values without it. The blank value joins as nothing, so that option cannot be seen. The refusal should name the blank option in a readable way, using its caption, so users know it exists and what it means.

Today, describeKind builds the hint for a Choice parameter by appending each choice.value and joining them with ", ". If choicesFrom is set, "os da escola" is appended too. A choice with an empty value adds an empty string, so the list ends in a stray comma or shows a gap, and the caption that says what the blank means never appears. The fix belongs at that point: a blank value is written as an empty pair of quotes followed by its caption in parentheses, and every other value stays as it is. I considered dropping blank values from the list, but that hides a valid input. Showing only the caption would blur the line between value and label. Quoting the empty string keeps it literal while still explaining it.

The test fixture's ordem parameter needs a third choice with an empty value and the caption "Sem ordem". The refusal test for "idade" should then expect exactly "um de: nome, turma, \"\" (Sem ordem)". The turma case, which relies on choicesFrom, should keep its current text. Any other callers that show describeKind output probably deserve a quick look.